Today, the bridge code can only be reached through the concrete main frame class. Command dispatch, page calls and page scripting all take `CMainFrame` and include app headers. The bridge should depend on a narrow host abstraction instead, so it can be built and tested without the full main window.

Right now `CMainFrame::RunPageScript` lives in this file and does everything. It loads `m_pPage`, returns silently when no page is attached, and builds the script from the mode: mode 0 gives an AddText with the localized text, mode 1 the raw text, mode 2 an AddText with the raw text. It returns early on an unknown mode, then calls `ExecuteScript` with `m_strFirstPage`. Mixing frame state with script building ties the bridge to `CMainFrame`.

I'll make this file a free function that only maps text and mode to a script string, returning an empty string for unknown modes. The page lookup and `ExecuteScript` move back into `CMainFrame`, which skips empty scripts. That keeps the behaviour, except that mode 1 with empty text now runs nothing, which seems harmless. The mode constants need a home outside `main_frame.h`, probably the new header. Tests should pin each mode's output, the empty result for an unknown mode, and escaping in line modes.